The downloading page's toolbar menus (the speed limit button, the download-then-convert target link, and the arrow beside the paste button) each open with a blocking menu that runs its own event loop until closed. While one is open the rest of the application is stuck inside that nested loop, and tests cannot drive these menus the way a user would. Each menu should open and return at once. Picking an entry should still apply it. The current value should still be checked. The paste arrow should still be replaced by a fresh button after its menu closes, and closing a menu without a choice should change nothing.

Today the page's three toolbar menus all call QMenu::exec. popSeedLimitMenu asks downloadmenus::chooseSpeedLimit for a value, and openConvertUrl asks chooseConvertTarget. Both build a stack ChoiceMenu holding a styled QMenu and a QActionGroup, run exec at a global point, and return the chosen entry's data, or an empty string. onPopupPasteMenu builds a stack QMenu, connects each action to onContextAction, calls exec, and after exec returns it swaps arrowBtn for a new button because the old one keeps its pressed look.

The problem is exec itself. It spins a nested event loop and does not return until the menu closes. Anything re-entrant that runs inside that loop runs on top of the slot that opened the menu. A test that clicks the button cannot get control back to inspect or choose from the menu without timers.

I will build the menus on the heap and open them with popup(). The downloadmenus helpers become speedLimitMenu and convertTargetMenu, which return a QMenu owned by the parent widget. A shared popupMenu applies the QMenu.qss style and connects aboutToHide to deleteLater. The menu has to be deleted later, not straight away, because QMenu::triggered arrives after aboutToHide and the action must still exist. ChoiceMenu becomes an addChoice helper that finds or creates the menu's single QActionGroup. The page connects QMenu::triggered to new slots, onSpeedLimitChosen and onConvertTargetChosen, which hold the code that used to follow the empty check. A menu dismissed without a choice never emits triggered, so the empty-string path goes away.

The paste menu also uses popupMenu. Its arrow renewal cannot run after exec any more, so it moves into renewArrowButton, connected to aboutToHide. That renewal then runs before the chosen action's triggered, and since the actions are parented to the menu, not the arrow button, swapping the button first should be harmless. I am not building the paste entries as checkable choices, because they are commands with no current value. The header swaps QPoint for forward declarations of QMenu and QWidget and documents that the menu deletes itself once closed. The page gains a pasteArrowButton accessor so the test can see the swap.

Edge cases: the slots must not run when the user presses Escape, and they won't, because triggered is not emitted. The menu must not leak, and deleteLater on hide covers that. A second click while a menu is open should just start another self-deleting menu. One thing needs a look: whether every remaining caller of chooseSpeedLimit or chooseConvertTarget elsewhere in the project is moved to the new API.

The test should click speedButton and find the active popup straight away, with the stored value ("512 KBps") checked. Choosing "2 MBps" should update both the preference and the button text, and a QPointer to the menu should go null, which proves it is deleted. Escape on a reopened menu should leave the value unchanged. For the convert link, emitting linkActivated should show "MP3" checked, and choosing "Original Video" should set the preference and change the label to "Download". For the paste arrow, choosing "Multiple URLs" should open the URL dialog, leave a different arrow button in place that becomes visible, and that new button should still open the menu and close on Escape.